The review session hard-codes the feedback pause length (2) and the per-level question cap (40). These same numbers are repeated in the pool trimming, the report builder, and many tests. If one copy changes and another does not, they silently drift apart. Each value should be defined once, and the session, the trimming and the tests should all follow it.

Today ReviewSession sets m_feedbackLeft to a literal 2 in three places: after judge, when tickFeedback runs out, and in the member's initializer. record() stops copying rows at n < 40. removeExtraQuestions trims while the pool is larger than 40. The tests fire the feedback timer exactly 2 times and expect trims to 40. Nothing ties these together, and record()'s 40 must also match how many rows the results file can hold. I'll add a FeedbackSeconds constant on ReviewSession and a MostQuestions constant beside removeExtraQuestions. I'll use them in judge, tickFeedback, record and the trimming. I'll also add a static_assert that MostQuestions equals ReviewResultsFile::MostRows, so the report and the file cannot disagree. I'm choosing that check over reusing MostRows directly because the level size is a pool concept, not a file concept.

Behaviour stays the same: 2 ticks and 40 questions. The tests and benchmarks that fire the timer twice, or expect 40 after a trim, should use the constants. A test should still show that a 41-item pool cuts to MostQuestions and a 40-item one loses one.